The scaling benchmark's summary says there is no goal for CPU per reply, so nothing flags a regression. I want it to judge the baseline component count's CPU per reply against a fixed budget of 100 µs and print met or not met, like the cross-talk check. Line latency stays without a goal for now.

Right now report() prints one closing line saying CPU per reply and line latency have no goal, and that the ratios are the figures. Cross-talk already gets a met/NOT met verdict, but CPU cost only shows up as raw numbers. I want a verdict for the baseline figures, base.cpuPerReplyUs at base.components, against a 100 µs goal kept as a named constant next to WarmUpMs. The baseline is the first N, and that is the worst case per reply: with one component, every reply pays for its own log line and its share of the form's paint, while with more components those costs spread out. A short comment should explain that choice.

I don't want to hand-roll another "met"/"NOT met" string. The shared BenchReport::verdict helper probably exists for this, so I'll include its header and pass the value, the goal, a "us" unit and one decimal. I still need to check its exact signature and what it returns. Line latency keeps its own "no goal set" line.